The dual simplex path slows down badly on models with many rows. Every iteration costs time in proportion to the whole model, even when a pivot changes only a few rows. Per-iteration work should follow what the pivot actually changes, and the choice of leaving row must stay the same.

Today ChooseLeavingRow scores every one of the m rows each iteration (squared infeasibility over weight). header_position searches the nonbasic part linearly, and ExchangeBasis shifts the whole nonbasic tail. I want a max-heap of the primal-infeasible basis positions, declared here with Invalidate, Touch and Top. Touch is called for row r, for the work_nonzero rows whose values moved, and for flipped rows. Invalidate is called on refresh, on refactorisation and on re-entry after a pause, where values or bounds may have changed wholesale. The one exception: when the pivot history is empty and leave_ban_count is positive, banned columns can sit anywhere in the heap, so the full scan stays.

I also need an in-place exchange, because this path does not rely on the nonbasic order. The header_at map then needs checking before each use. A test should compare the heap's top with the full scan's choice at every iteration. I still need to check that weight updates touch only those same rows.